Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and elsewhere calls are wrapped by hand where the formatter would break them another way. Bring this file, and the others that drifted, back in line with the formatter. Behaviour must not change at all. The goal is clean style checks and quieter future diffs.

In this file, two spots in the rich-text markup helpers do not match what the formatter produces. In RunStyle, the TextDecorations branch hangs the arguments of the arg() call far off to the right, aligned under the compare() call. The formatter instead wants .arg() moved onto its own continuation line, with the ternary indented beneath it. In MarkupToRichText, the Run branch holds the whole html += ternary on one line, which probably runs past the column limit. The formatter breaks it after the += operator.

The fix is purely re-wrapping whitespace, so I'm not touching the logic. The Strikethrough-to-line-through mapping stays, the lowercasing of other values stays, and the span open/close choice stays. I'll apply the same reflow to the other drifted files so the whole tree passes. A test only needs to confirm that MarkupToRichText output is byte-identical before and after, for example a Run with TextDecorations="Strikethrough" still yields text-decoration:line-through. A formatter check should then report nothing left to change.